The per-output settings panel currently puts rotation, mirror, device width and device height on four extra rows stacked under the rectangle's position and size rows. This makes the panel noticeably taller, which pushes the rest of the settings page around and spoils its layout. The four new controls should sit beside the existing position and size fields, so the panel stays as tall as it was before they were added.

Right now the constructor of CLASS_KV_OUTPUT_SETTINGS_WIDGET builds four dedicated row layouts, m_RotationRow, m_MirrorRow, m_DeviceWidthRow and m_DeviceHeightRow. Each holds a label and its combo box or spin box, and each row is appended to m_FrameLayout below the rectangle's rows. So the frame grows by four rows, and the page containing the panel has to make room for them. The rectangle already has four rows, m_PosXRow, m_PosYRow, m_WidthRow and m_HeightRow, so four new pairs map one-to-one onto them. Rotation goes next to X, mirror next to Y, device width next to width, and device height next to height. The width pairing also reads naturally.

I could put the extras in a second column or a grid inside the frame. But appending to the existing horizontal rows is the smallest move and keeps the frame's row count unchanged. After this, the four dedicated row layouts are unused. Their declarations in the header should probably go, along with any other references to them, which still need a look. A check should confirm that the panel's height matches what it was without these controls. It should also confirm that each label sits beside its own control on the intended row, and that the tooltips are unaffected.